Several section test files each define their own fixture that builds a one-section model, runs Initialize_EI_Vars and keeps a SectionState. The same is true of the moment-curvature setup and of the plot-record parsing. These copies drift apart and add clutter. Each test should get this setup from one shared place instead of repeating it.

Today this file's Built holds a testing::TestRun built with the section's units. It sets the model's sectionCount to 1, puts modelSection(o) into sections[1], and calls Initialize_EI_Vars to fill a heap-allocated SectionState. Another test file has an almost identical Built, plus a Curve that runs Compute_Moment_Curvature. A third file has its own records() parser for plot lines. That is three copies of scaffolding that should behave the same.

I'll move the one-section setup into a shared testing::BuiltSection that takes a PileSection and a UnitSystem, and derive this file's Built from it. That keeps the existing call sites and member access working, provided the base exposes t and state under the same names. That still needs a look where tests reach into them. Moving the shared code into a helper keeps the names stable and is less churn than rewriting every test against a new type. This file then includes section/built_section.h and no longer needs initialize_ei_vars.h, moment_curvature.h or test_run.h directly. The existing section tests should still pass unchanged, which shows the setup behaves as it did before.